A NaN or infinite ordinate is refused only late, and the message names it as "sample #k of the abscissa window". That number is not the input line, so users cannot find the bad value in their file. An abscissa of that kind is already refused at start-up with the file and line number. Ordinates and imaginary ordinates should be refused the same way, at start-up and by line. The polynomial-fit refusal should also state how many points it needs, not "order + 1".

Today the start-up check `abscissaValuesErrorMessage` looks only at `time` and names the file and line of the first non-finite abscissa. Ordinates go through `nonFiniteValueMessage` later: after detrending and again in the windowed series check. By then the index counts from 0 within the abscissa window, after sorting and windowing, so "sample #k" does not point back to the input. I am replacing both with one start-up check, `sampleValuesErrorMessage`. It walks the kept lines in input order and checks abscissa, then ordinate, then imaginary ordinate on each line before going on to the next. The first bad value found is the first in the file, and its line is i + 1.

`cplxdata` is empty for real input, so an empty vector means "not complex". I assume `data` has the same length as `time`, which the reader probably guarantees; that is worth confirming. Once every value read is finite, the later checks change role. The windowed check keeps only its sum-of-squares overflow bound. After detrending, a non-finite value can only come from overflow in the fit, so that check runs only when a detrend order is set, and its message says the ordinates are too large for the detrending.

While here, the too-few-points text gives the actual count through `countText`. Order is 0 or more, so order + 1 as `uint64_t` cannot overflow. Tests should pin down: a NaN ordinate refused with its line; an infinite imaginary ordinate; a line with both a bad abscissa and a bad ordinate reporting the abscissa; and an order-0 fit saying "1 point".